The printing thread still pays for waking the look-ahead worker, once every few bodies. A wake is a system call, and for small bodies it costs the printing about as much as preparing a body. The printing thread should bear no wake cost. The worker should find out on its own when it may go on, and shutdown should still stop it promptly.

Today awaitTurn parks the worker on fChanged once aIndex reaches fNext + kAhead. It records the slot in fWorkerAwaits and sleeps until aIndex + kWakeBatch <= fNext + kAhead. moveTo checks fWorkerAwaits and calls notify_all when the printing has moved far enough. Batching by kWakeBatch makes wakes rarer, but the printing still issues them. I want the printing path to do nothing toward the worker. So the worker loops on wait_for with a short nap, kWorkerNap set to 100 microseconds, and rechecks fStopping and fNext + kAhead on each wake. The loop form also handles spurious wakeups. fWorkerAwaits, kNotWaiting, kWakeBatch and the notify in moveTo all go, and the header gains <chrono>.

Stopping probably still notifies fChanged, which is worth checking. If it does not, the nap still bounds the delay. TokenFeed's fillAhead and takeNextBatch get the same treatment with kFillerNap. The fParserWaits wake there stays as it is, since the parser does sleep on it. A test should pin down that output order is unchanged, that a worker kAhead ahead resumes once the printing advances, and that stopping while it waits returns false quickly.